When the tune report is given a measured sweep, it always shows the resistor turns (the R1/R3 changes and values) and the notch depth and rejection as settled. It does this even when the sweep's level alone cannot pin them down, so the report overstates what a sweep decides. The report should say when the turns are undecided, and when the depth and rejection shown are only bounds. It should show the turns and their spread only when they are decided.

Today the section list has one Tuned entry. Its comment says it holds "the trims from the sweep", and TuneBuild sets it whenever the sweep is tuned and a trim is found. SetFigures then prints the R1/R3 changes and values under that one heading, next to the fit RMS. TuneAlternative shows whenever a trim exists and a mirror image fits the level alike. Nothing says that a flat or one-sided sweep may fit equally well across a range of turns, or that a shallow notch only bounds the depth and the Fo rejection. I'll narrow Tuned to mean the fit and add TuneTurns and TuneUndecided after it. TuneDepthBound and TuneRejectBound go after TuneNotch, in the X-macro so the names and keys stay in order.

Keeping Tuned and adding sections, rather than packing a flag into the figures, lets the fit RMS stay under Tuned. The turns and the new spread figures then move under TuneTurns. TuneAlternative should depend on the turns being decided, since a mirror image of undecided turns means nothing. TuneBuild needs the turns_decided, depth_decided and reject_decided flags from TuneFromSweep, and I expect that result type still needs a look to carry them. While I'm here, the unmodelled path should still record the point count. Tests should check that an undecided sweep shows TuneUndecided with no R1/R3 figures, and that a decided sweep shows TuneTurns with the spreads.